When saving or deleting a report against the server fails because someone else stored or deleted that same report in the meantime, the message says only that the report changed. The user cannot tell who did it or when. The conflict message should say which user saved or deleted the report, and at what time. It should also say that nothing was overwritten or deleted, that the user's edits are still in the window, and that reloading shows what the database now holds.

Today `ReportServer::write` runs the write and rethrows any `ConflictError` untouched. Only other `AppError`s lead to the reachability check and the possible `SourceGoneError`. The server now keeps an audit of report changes, so the last change to the current row can be looked up. I'll catch the conflict, ask `serverdb::lastChangeOf` for the most recent entry on `m_reports->currentRowId()`, and rethrow a `ConflictError` of the same kind with a message built from that entry's user, time and operation. If the operation is "删除", the message says the report was deleted; otherwise it says it was saved. If there is no current row (id below zero), no entry, or the lookup itself throws an `AppError`, I return the original error unchanged. The general wording is better than turning a conflict into some other failure. I keep this separate from the reachability path and do it in a const helper, `namingWho`, declared in the header.

The wording has to differ for a delete and a save. For a delete, nothing was removed. For a save, the user's changes were not saved but remain in the window. So `write` takes a `deleting` flag, false by default so `store` is unaffected, and `remove` passes true. A test should provoke a conflict after another session saves the report and check that the message names that user and time. It should do the same after a deletion, and with an empty audit it should check that the original message comes through.